The self-similarity planes are slower than they should be. On AVX2 the blocked gather loses to the plain per-row gather. It also multiplies every term position by zero kernel weights and so does useless work. It is turned off whenever the colour factor is not finite, and narrow windows are padded to the blocked lane width even when that path is not used. I want the blocked gather to run only where it helps and to skip work that adds nothing, with scores that stay bit-for-bit the same as the per-row gather on every SIMD level.

Right now, when the window covers a whole neighbourhood each way, the centre rows of a P row are split into groups of up to kGroupRows. Each group walks the term positions (px descending, dy, dx). A run records only the first receiving row and a count, and every row from there to the end of the group gets a weight. Zero kernel weights stay in, on the argument that 0 * v is +0.0 for a finite v. That argument is why `blocked` also needs `std::isfinite(2.0 * f2)`. The factor 2 for pairs with d != 0 is applied once, when the pair row writes its values.

The AVX2 block kernel keeps up to nine rows in registers. With only 16 ymm registers that does not fit well, and the plain gather is faster there. So I am dropping `blockAvx2` and letting `selectKernels` return no block kernel for AVX2. `blocked` then has to depend on `kernels.block`, which means the kernels are selected before the strip width and the groups are built. A side effect is that the unblocked path no longer needs its rows padded to `kBlockLanes`. The lane unit becomes `kBlockLanes` only when blocked and `kUnit` otherwise, for the strip's `lanes`, for `accWidth` and for the final rounding of a single strip.

To skip zero weights, a run becomes a row range, first..last, rather than "first to the end". For each (px, dy) I compute, for every dx, a mask of the rows whose P row is inside the neighbourhood (py - dy >= lo) and whose product of the two kernel weights is nonzero. Consecutive dx with the same mask become one segment. Each unbroken range of set bits in that mask is emitted as its own run with its own offsets and weights. The portable kernel's inner loop has to stop at `runs[j].last`, and the AVX-512 kernel has to dispatch on the (first, last) pair. Once zeros are never multiplied, an infinite value can no longer produce 0 * inf = NaN, so the finiteness guard goes away.

I have a choice for the factor 2. I could keep it in the values, but I would rather fold it into the weights when blocked: the weight becomes 2w for d != 0 and `pairRow` gets `twice` false. Doubling is exact, so (2w) * v equals w * (2v). When not blocked, the values keep the factor 2 as before.

Strips also need care. Interior strips must be whole blocks for both the plain gather and the blocked one. I am adding a strip unit of 96, static-asserted to be a multiple of both `kGatherBlock` and `kBlockLanes`. It is used only when blocked, and `kGatherBlock` stays the unit otherwise.

Edge cases: the mask is an unsigned with bit k per row, which is fine for nine rows. A (px, dy) whose dx range is empty emits nothing, because the loop only flushes when dx > dxa. A mask with gaps gives several runs for the same positions. Dropping a zero term is exact, since adding +0.0 to a nonnegative sum changes nothing. A test should compare blocked output with the per-row gather bit for bit, for even and odd n, for kernels with zero weights, for windows just at and just below n, for widths that are not multiples of any lane unit, across several strips, and with infinite f2. It should run that for each SIMD level the machine offers, so AVX2 checks the unblocked path with the new padding.